The book still carries a split tail: a loose string of split lines that AddTransaction reads from the book. Every report test seeds it and then checks that it survives the report run. Split entries should go to AddTransaction directly with each transaction, so reports have no book-wide split state to preserve.

Right now Book has a SplitTail string. AddTransaction probably reads its split lines from there, which is why callers clear it before adding a plain transaction. Each report test sets it to a sample split and then asserts the same string is still there after the run, the failed runs included. Those checks exist only because the string lives on the book and a report might disturb it. Once AddTransaction takes the split entries as a third argument, SplitTail has no reason to exist. I'll drop it rather than keep it in sync alongside the new parameter.

Callers that used to clear the tail will pass an empty split list instead. The tests that only guarded the tail will lose those guards. Filtered list's test, which beyond the tail only checked that a run into a missing folder fails, gets deleted. Net-of-VAT's test keeps its failure check under a new name. The VAT detail test's split figures have to keep coming out the same, so I need to check how its split fixture gets its entries now.